Menu navigation loses the player's place and lets hidden rows act. Going back to a page always reselects its first row. Hiding the selected row leaves the selection on it. Rows side by side cannot be reached with left and right. Hidden or disabled rows still take Enter, hover and clicks.

Today `HandleKey` sends left and right to `Activate` on any selected row that is adjustable and not a submenu. Enter calls `Activate(true)` on whatever is selected. `MouseMove` and `Click` walk every item with no check on `enabled` or `shown`. `Open` always selects the first selectable row. So hidden rows still respond, and returning through `ShowPage` forgets where the player was. I'll give `CMenuPage` an `OpenAt` that selects a given row only if it is on this page and selectable, and otherwise falls back to `Open`. The manager can then keep a trail of pages and rows, with the trail cleared when the menu opens.

For left and right I'll use each row's screen anchor instead of page order. Rows at the same height count as side by side, and a private `Beside` finds the nearest selectable one in the requested direction. If a row has such neighbours, left and right move between them. If it has none, they step its value as before.

`SelectNearest` handles a selected row that stops being selectable. It searches outward from that row and checks the later index first, so ties go to the later row. If no row is selectable, it clears the selection.

A row whose flags are changed directly, rather than through `SetVisible`, keeps the selection but ignores keys.

Tests should pin down:
- Going back restores the row the player left from.
- Hiding the selected row moves the selection to the nearest row, the later one on a tie, or to none.
- Left and right move between side-by-side rows but step the value of a row alone at its height.
- Hidden rows ignore hover, clicks and Enter.